The sound explorer engine spells each of its Engine block field names (Pictures, BigPictures, Labels, Icons, Cries, Names, NameBeforeMessage) and the two element names it drives (CmdActivarSonido, LblMensaje) as string literals, repeated in the declaration, the level reader, the refusal messages and the event code. A typo in any one copy would quietly break the link between what a level declares and what the game reads or reports. Each name should be written once so every use agrees, the way the other engines are being tidied, with no change in behaviour or message wording.

Right now `explorerDeclaration` lists the seven fields and the two named elements as inline `QStringLiteral`s. `explorerLevel` then reads the same fields with their own literals, loops over a second hand-typed list of five field names to check that each one matches the length of Pictures, and builds refusal messages with yet more copies. "Pictures" is even written into the end of one message's text, and "NameBeforeMessage" appears twice in the last refusal. The constructor, `Form_Load`, `Small_Click`, `Big_Click` and `CmdActivarSonido_Click` each write "CmdActivarSonido" or "LblMensaje" again. Nothing is broken today, but the declaration and the reader are only tied together by careful spelling.

My plan is an anonymous namespace at the top of the file with one `const QString` per field and per named element, each spelled once, and every use in the file goes through those names. I'm keeping the element constants named for their role (`kNamesSwitch`, `kMessage`) and not after their Spanish designer names, so the game code reads by intent while the designer names stay exactly as they are. The same pattern is going into the Shapes, Painting and ListenChoose engines, so the files end up looking alike. I'm not pulling this into a shared header: the field sets are engine-specific, and keeping them file-local doesn't widen any interface.

The refusal messages must come out exactly the same. In the length check, "Pictures" becomes a fourth `%4` placeholder filled with `kPictures`. That yields the same text as before, and it can't be picked up by one of the earlier arguments, because the field names and counts being substituted contain no `%` markers. The last message switches to the two-argument `arg(kNameBeforeMessage, kPictures)`, which still reads "NameBeforeMessage must be one of the Pictures". Its field argument to `refuseLevel` stays the same string as before. The loop's braced list is now built from `const QString` objects rather than literals. It still deduces a `QString` initializer list, so iteration and comparison work the same.

The main edge case is initialization order. The declaration is a function-local static that is built on first call. It reads namespace-scope constants defined earlier in the same translation unit, so within this file that's fine. If `explorerDeclaration` could ever be called from another file's static initializer, the constants might not exist yet. I believe registration happens at run time, but that is worth a look. Case-insensitive comparisons against `nameBeforeMessage` are untouched, and the declaration keeps the same field order, types and required flags.

Nothing outside this file should need to change, since the constants are private to it and the element and field strings are the same. The sibling engine files get the same treatment on their own terms. The Shapes one goes further than renaming, judging by its new field list, but that is its own concern.

A test should pin down that the explorer declaration still lists the same seven fields with the same types and required flags, plus the two elements. It should check that a level with a mismatched list, say one fewer Cries, is refused with the exact old text and names that field. It should also check that a NameBeforeMessage outside Pictures is refused with the unchanged wording against NameBeforeMessage. A quick check that clicking the names switch and a small picture still toggle the right elements would catch a wrong constant.